Reading a large particle dump is slow. It runs on one thread and cannot be stopped once it starts, even though the interpreter lock is released while it runs. A dump that is replaced or rewritten between the count pass and the data pass, or during the read, goes unnoticed and can fill the array with a mix of old and new data. I want large dumps read in parallel and stoppable on an interrupt. A file that changed since it was opened should be reported as changed. Results must stay identical to today's for every layout, small files included.

Today both passes walk the file on the calling thread through a 2 MiB window. `BlockWalker::next` reads each int32 count and rejects a block whose entries run past the end. The count pass adds the counts up. `read_impl` copies the 2n+1 leading words of each entry into the caller's storage, or reads them one entry at a time when an entry is larger than a quarter of the window. Nothing checks for an interrupt. The path overloads open a `FileSource` and never look at it again. The error text is built with `std::string` inside noexcept functions, so an allocation failure there would end the process instead of returning an error.

The cost is plain. One thread does every pread and every strided copy. Block boundaries are only found by reading counts in order, so I can't split the file into byte ranges up front. What I can do is keep the cheap walk on the calling thread and give the bulk of the bytes to workers. A block whose entries come to at least 64 KiB, and that the window does not already hold whole, gets cut into tasks of whole entries, roughly 4 MiB each. Each task reads into its worker's lazily allocated buffer and passes the entries to a sink. Small blocks, and blocks the window already holds, go through the window as before, so a dump of many tiny blocks still costs one read per window. Below 64 MiB of file the pool gets a single thread. When an entry is larger than a task, I read each entry's components straight into the place the sink offers, if it offers one. Otherwise the worker buffer is sized to one entry.

I'm moving the block rules into a shared `PhaseWalk` so the walking code and any other reader agree on them. The output goes behind an `EntrySink`: `CompactSink` keeps today's behaviour for the data pass, and other callers can stream entries elsewhere. Tasks finish out of order, so `written` becomes an atomic maximum of the ends touched. `block()` still refuses a buffer that is too small before any entry of that block is handed out. Error messages switch to the printf-style `Error::value` so nothing allocates.

A few edge cases need care. A block's byte span may end short of the last entry's trailing word, so a task's byte count and the window path both clamp to the block's end. If the walk fails, I cancel the pool and still call `finish()` before returning, because tasks keep writing into the sink until then. The walk's error wins over the pool's. A null from `acquire` means a task already failed, and `finish()` reports that. Interrupts are checked after about 16 MiB of work, with a small per-block charge so runs of empty blocks are counted too. In the count pass, large blocks are charged nothing because they are skipped, not read. The per-worker buffer array holds 16 slots. I still need to confirm that the pool never hands out a worker index at or above that.

The change reaches past this file. The header needs the new signatures with `ReadOptions` (threads, interrupt, expect). `Source::read_at` must be safe from several threads, and a short read must report the file as changed. `FileSource::open` becomes an instance method taking the interrupt and the expected identity, and `verify_unchanged` runs after both path passes. `advise_destination` goes away. The module's callers have to pass the loader's identity and an `UnlockedCall` as the interrupt, and they can share `check_dimensions`.

Tests should cover these cases:
- a dump over the parallel threshold, read with several threads, matches the single-thread result bit for bit;
- blocks straddling the window's edge, dumps of tiny blocks, and empty or negative counts;
- an n large enough that an entry exceeds the task size;
- a truncated final block reported as EOF;
- a buffer too small, with the exact `written` value returned;
- an interrupt stopping a long read;
- a file rewritten between opening and the end of the read being refused as changed.